Splitting can write recovery data with /of, but the command line gives no way to say how much. Users want to ask for a given amount, counted in pieces' worth, with a new /nf N switch, and to get the info file that the recovery data needs along with it. Amounts from 1 to 99 should be accepted. Any other amount, or a missing number, should make the command line invalid, the same as a bad size. /of on its own should keep working and give one piece's worth.

Today Parse walks the SWITCHES table. A switch that takes no value sets its field to 1. A value switch goes through ReadSwitchValue, and only a failure to read a number clears valid. No switch has a range, so the table cannot express "1 to 99". /of only sets writeRepairFile, and nothing records an amount. I'd rather give each SwitchField an optional least and most than special-case /nf after the loop. With defaults of 0 and INT_MAX, the existing size switches behave as before. A value that is out of range is treated like an unreadable one: the field goes back to 0 and valid goes to 0, so a refused number never leaks into the job. The limits come from a shared header, so the parser, the fuzz property and the dialogs agree on them.

Validate then ties things together. A nonzero recoveryPieces turns on both writeRepairFile and writeInfoFile, and /of alone gets the default amount. This keeps recoveryPieces nonzero exactly when writeRepairFile is set. There are edge cases. "/nf 100" is read as a number, so it is consumed and refused, and "/of /nf 100" ends with the default of 1 but an invalid line. A value that does not read as a number, such as "-2", a path, or an overlong digit string, stays a free argument and ends up as the destination. "/nf /ob" leaves /ob as a switch.

Other code has to follow. WorkerJob needs to carry the amount. FilesPage::SetExtras needs to take it. SplitDialog needs to hold it, keep a validity flag for the Extras field, and probably store it as a fifth per-user default. The fuzz switch list gains "of", "t" and "nf". Tests should cover the bounds, refusal, where each stray argument ends up, and that a refused amount never runs unattended.